The source isn't formatted consistently. Continuation lines sit at the wrong indentation, one-line function bodies are mixed with expanded ones, and includes are ordered differently from file to file. I want it all brought into line with a single formatting style, with no change in behaviour, so that later diffs show only real edits.

In ReportingFtpSession::StatusEvent, the ConnectFailed case passes a second argument to RunLog::ShowAndWrite, the Cat(...) call, and that argument is not aligned under the opening parenthesis. PercentEvent and BytesEvent are written with their whole body on one line. ReportingHttpSession has the same patterns. The rest of the tree shows the wider drift: short helpers written on one line, long signatures wrapped at different columns, and a test that includes its own header after gtest. These don't look like deliberate choices. They look like edits made before the formatter settings were agreed, or made without running the formatter.

I'll format the whole tree in one pass rather than fixing files by hand, so the result matches exactly what the formatter produces and doesn't drift again. The edits are whitespace, line breaks and include order only. The one thing to check is that moving the own header to the top of the test still compiles. Since nothing observable changes, I'm not adding new tests. Rebuilding and running the existing suite is the check.